The core types still carry MFC-era Hungarian names: CTomecraftDoc, CLoreBook, CTemplate, TCObject, NODE_LOREBOOK-style constants, and member names like m_strLorePath and m_pFormView. They no longer match the rest of the portable codebase, and new code is awkward to read next to them. The document, node and book/template types, the node-kind constants and the document members should get plain, descriptive names, and the document's own error prefix should follow. Every user of these types should keep building and behaving as before, including the benchmarks, which should measure exactly the same work.

The benchmark file includes document/CTomecraftDoc.h. Each benchmark builds a tc::CTomecraftDoc from a SilentUi, a HeadlessHost and MemorySettings. The undo/redo benchmark takes books as tc::CLoreBook, copies one to edit its text, and adds nodes with tc::NODE_LOREBOOK. The find benchmark gathers books and templates into a vector of const tc::TCObject* and sorts them by name with CompareNoCase. None of this is broken. It just uses the old names, and once the headers are renamed it stops compiling.

The rename is mechanical. The header becomes document/Document.h and the class becomes Document. CLoreBook and CTemplate lose their C prefix, and TCObject becomes Node. The loose NODE_* constants become a scoped NodeType enum, so a call reads NodeType::LoreBook. In the document source, the members drop their Hungarian prefixes: m_strLorePath becomes m_lorePath, m_pFormView becomes m_formView, and the backup path member is renamed too. I'm not keeping deprecated aliases for the old names. Aliases would let the old names linger, while a clean break means the compiler points out every caller. A scoped enum also stops node kinds from silently converting to int.

One visible behaviour change follows from this. The document prefixes its error messages with the class name, so "CTomecraftDoc:: " becomes "Document:: ". The flow test that checks that prefix needs updating. I should search for any other code that matches on the old text, and that still needs a look.

Other places have to move in step. The flow tests reach into the document through members such as m_lorePath, so they change with it. The property tests use a concept to check that neither EditableData nor the document exposes writable internals, and they also move to AddBook and AddTemplate on the test data. The fake tree and form views implement interfaces whose pointer types become const Node*. The GUI side probably has more users of the old names. I'll let the build list them rather than try to remember them all.

In this file the benchmark bodies keep their logic as it is. That means the same 10000 steps, the same 7919 stride for picking a book, and the same three-way choice between editing, deleting and adding a node. The find ordering is also unchanged, so timings stay comparable with earlier runs. For tests, compiling is the main check. The static_assert on WritableOutside<Document> keeps holding the encapsulation line under the new name. The flow test on the error prefix pins the message text. The random history tests confirm that undo and redo still restore the same snapshots. The benchmarks only need to build and run.